Two things about the main window and an attached adapter are not pinned down. First, after I set a rate in the I2C Frequency dialog and press OK, reopening the dialog should show that same rate and counts, not the defaults. Pressing OK again should resend it and keep the status bar on it. Second, the Ignore Acknowledge mark must change only when the adapter fully answered the switch. A dropped, empty or cut reply, or an adapter pulled right after the frame, should show "Hardware Not Detected" and leave the mark unchanged, every time.

The Frequency dialog builds its view in FormCreate from the program's SCLH, SCLL and I2CFrequency. OK sends the counts the dialog shows and only then makes them the program's rate. The main window also rereads the rate whenever an adapter is attached, detached or chosen. So the rate shown on reopening depends on what OK stored and on whether anything reset the counts in between. With adapter changes now able to reset the rate to the 40/40, 100 kHz default, that path needs a test. So does the dialog following the program's rate while the user has not touched it.

For the dialog test I type a frequency into edtFrequency, press OK and require the dialog to be gone. Then I reopen it. The edit must show the typed text, and both spin boxes must hold the matching count: 10 for 400 kHz and 16 for 250 kHz, since the program derives the rate as 8000 over the sum of the counts. Pressing OK untouched must send exactly 0x01 0x90 followed by the two counts. The adapter's SCL high count must match, and the frequency status item must read the rate in blue with " kHz". I run two rates in a row so that a second value cannot pass by leftover state from the first. Before typing, the dialog needs to be active and the edit focused. I process events and select all, because the edit's enter and exit handlers probably reformat the text.

The Ignore Acknowledge switch already has a test for the frame not going out. What is missing is the reply side. Four faults are involved: a reply dropped, a reply to 0x43 cut to nothing, the next reply cut to zero bytes, and the adapter detached right after the frame. Each must still show exactly one frame, 0x01 0x43 with 1 or 0. The mark must then stay where it was and the message must read red "Hardware Not Detected". mnuIgnoreAck is a checkable action, so triggering it flips the check before the handler runs. A failure path that forgets to put the check back would show the wrong state, and that is the main thing to catch.

Each case runs both switching on and switching off, twice. The second round catches a failure that only shows once the first round has left a wrong mark or a stale warning behind. Before each round I set the adapter's own ignore-ack state to the opposite of the target. I call ChooseActiveDevice(1) and assert that the item is enabled and shows that state, so every round starts from what the adapter reports. ResetWarning clears the message, and the log is cleared so that only the switch frame counts.

The detach case leaves the adapter gone. The next round therefore plugs it back and settles first. That exercises the new rule in DeviceAttachMessage: a different or absent adapter starts from unknown, with the item unchecked and disabled, and only what is then read from the adapter is shown. Re-choosing the device has to bring back an enabled item with the adapter's real state. If it does not, the enabled assertion fails early and points there, not at the switch itself.

Finally, with the adapter present and answering, I switch on, off and on. Each time the mark must match the request, the adapter's ignoreAck must agree, and the message item must be empty. The failure cases only prove something if the same steps succeed when nothing is faulted.